Today a dial that is given credentials writes them into the NetworkManager profile as an in-memory settings update (Update2 with the in-memory flag). The password still ends up in the profile's settings, where other clients can read it and a later activation reuses it. The dial should instead hand the password over only when NetworkManager asks for it during that one attempt, and leave the profile unchanged. The test helper for the NetworkManager mock has to support this. It must run the mock with secret-agent support, create profiles with chosen password flags, and check that a secret shows up in the log only as an agent's answer to NetworkManager's request.

The mock helper starts python3-dbusmock with the stock "networkmanager" template. AddProfile takes only a type and an id. OnlyUpdatedInMemory scans the mock log for every line that contains the secret. Each such line must match a regex for an Update2 call whose flags, masked with 3, equal 2, and exactly one such update is allowed. That check was written for the old dial path, where credentials went in through Update2. The dial now offers the password through a secret agent it registers for the attempt. So the check has to describe that path instead.

The stock template has no secret agents, so NetworkManager in the mock cannot ask anyone for a password. I'll start dbusmock with our own template file, networkmanager_template.py, kept in the servers folder next to networkmanager_mock.py. It extends the stock template with agents. I'll add a small ServerFile helper that builds paths in that folder and make MockScript use it, instead of repeating the path logic.

Whether NetworkManager asks an agent at all depends on the profile's password flags. With 0 it keeps the secret itself. With 1 an agent saves it. With 2 it is not saved. So AddProfile gains an optional passwordFlags argument, and it passes that to the add-profile command only when it is not empty. Existing callers that leave it out keep the mock's default. I can't yet say what that default is without checking the template. For this reason the installed-dialup test should probably pass "2" explicitly, so its gsm profile is one whose password an agent must supply.

OnlyUpdatedInMemory becomes OnlyGivenByAgent. Every log line holding the secret must contain " GetSecrets answered by ", and exactly one such line must exist. A plain substring check is enough, so std::regex and its include can go. The failure messages should name what went wrong: a line that is not an agent's answer, or the wrong count of answers. This also catches the secret turning up in an Update2, a new profile or a property. That string has to match what the new template actually writes to the log, so I need to make sure the two agree.

The provider tests should cover several cases: gsm with flags 2, pppoe with 1, and vpn with 2, where an agent is asked; and gsm with 0, where it is not asked and the given password goes nowhere. For each case the test should confirm that the profile's settings are unchanged afterwards. In the end-to-end test, OnlyGivenByAgent on the dial password should hold exactly once. The header comment and the declarations need to change to match the new behaviour.